The standby rule, that a sleeping drive gets only a check-power command and is not woken, is not checked for the Prometheus export paths. That covers `metrics`, its `--format smartctl` variant, and `watch` writing a smartctl-style Prometheus file. These are meant to run unattended, so a hidden spin-up would matter.

The `StandbyRule` test walks a table of command lines. Each entry carries a flag and a string, and for each one it checks what a sleeping drive receives. The `control` entries are marked true. Read-only commands such as `watch` with `--history` and `system` are marked false. The exporter is being reworked: labels move from a bare drive id to device and serial, and a smartctl-compatible format is being added. The attribute reading also carries a status flags word. Those outputs probably gather more per-drive data than the plain views do, so they are the likeliest place to send an extra command to a sleeping drive. That is why each one needs its own row in the table.

I add three rows, all with the same false expectation and empty string as the other read-only commands. The first is `watch` with two ticks at an interval of 60, writing a Prometheus file through `File("d.prom")` in smartctl format, so a repeated export is covered and not just one tick. The other two are `metrics` with no arguments and `metrics --format smartctl`. What the test should pin down is that none of these paths sends a sleeping drive anything except the power-state check. The table already loops over every entry, so nothing else in the test needs to change.